When an OBJ file has faces with fewer than three points, the loader quietly drops them and the user is never told. The scene should still load, but with a warning that names the object and the file and says what was skipped.

In `readObjFile` the loader leaves its notes in `warn`, and none of that text reaches the `PolygonMesh` it returns. So a file like line.obj, whose face has two points, loads with that face gone and nothing reported. I'll fold `warn` into a single entry in `mesh.warnings`, prefixed with the file path and ending in "(passed over)". The scene reader then has to copy each mesh warning into the loaded scene's warnings under `member(path, "obj")`, so the message says which object it came from.

I'm not splitting `warn` into one warning per line. The loader breaks a line inside a note ("Degenerated face found\n."), so splitting would leave a stray ".". Instead I turn every '\n' and '\r' into a space, trim trailing spaces, and remove any space before a '.'. If `warn` is empty, nothing is added. The test should load line.obj without error and expect exactly one warning: "objects[0].obj: <dir>/line.obj: Degenerated face found. (passed over)".